The board is always drawn as a fixed 288 × 288 picture of logical pixels. It cannot be enlarged, and on high-density screens it gets upscaled and looks blurry. We want a zoomable board that is drawn sharply at the screen's real pixel density, also after it moves to another screen. Clicks must still hit the right square. We also need a clean picture of the board, without editing marks, to hand out.

Right now BoardView fixes its size to BoardPainter::Size. BoardPainter loads board.png and pieces.png at one scale, and BoardView copies the picture straight into the paint event's rect. Mouse presses go to the static BoardPainter::squareAt with logical coordinates. Nothing knows about device pixel ratio or zoom, and the painter keeps nothing from which it could redraw. I'll give the painter a BoardGeometry whose scale is zoom times devicePixelRatioF(). The widget's size becomes the geometry's size at the zoom alone, and the picture is drawn stretched into rect().

Since rebuilding the painter loses the drawing, BoardView has to remember the last position and options it was given. Then rescale() can rebuild the painter and draw again, both from setZoom and when paintEvent sees a scale mismatch after a move to a screen of another pixel density. Clicks are multiplied by the ratio and floored before squareAt. image() hands out the painter's clean picture. Tests should pin down that setZoom changes the widget size and that clicks map to the right squares at zoom and ratio above 1.